Opening a noise recording blocks the window's thread while the whole file is decoded and resampled, even when the same, unchanged file was opened a moment ago. Reopening such a recording, or opening one that is known in advance, should return at once, so the interface does not freeze.

Today the noise player's open() goes through AudioEngine::Open, and for anything that isn't MIDI that calls DecodeNoiseFile(path, rate_) on the calling thread every time. A minute of stereo 44.1 kHz noise is read chunk by chunk and then resampled, and that all happens on the window's thread. The fix on the engine side is a noise cache that keeps decoded clips keyed by file and version, plus PreloadNoise, which decodes on a thread of its own. Since clips are shared and never changed, and sources hold their own references, handing them out from the cache looks sound. On this player I only add a thin preload(path) that forwards to engine_.PreloadNoise. I document that it returns at once and that a later open() of an unchanged recording comes from memory.

An empty path is ignored, and a failed preload only shows up at open(), so preload needs no error channel here. DecodeNoiseFile gains a cancel flag so that a preload in flight stops early when the program closes. A benchmark should pin down how long open() holds the window's thread the first time and again, and a test should check that a file changed on disk gets decoded afresh.